When two approval lists are open at the same time, such as the one opened at sign-in and the one on the Invoice page, each checks with the back office on its own about a sale whose invoice outcome is unknown. This can post the invoice twice, and one list can record an answer that the other then overwrites. The back office should be asked once, and both lists should show that single result.

Each CardApprovalsState probably starts its own look-up for every sale whose record reports invoiceUnknown(). Two states created together then each post to "/api/invoices". The back office may make the invoice twice, and each state writes its own notes over the record. I want the second look-up to wait for the one already running and take its result, not start its own. That probably needs shared in-flight state kept per sale reference, or once for the whole process, that the SaleRecord handling or the look-up code can await. Dropping the second call is no good, because that list would show stale sales. A lock that makes the second list then send its own post is also no good, because it still asks twice.

The test sets up the unknown case: it takes a cash sale, makes the invoice post answer 503, tenders, and resets state. Then it starts two look-ups before either has been awaited. It checks that only one more post reaches "/api/invoices" and that madeFor(reference) is 1. It also checks that both lists end up empty and that the sale record has been cleared.